The DevicesAndPipesAreWrittenNotReplaced test in the decompose tests checks that a report written to a named pipe goes through the pipe and leaves it as a pipe. To do that, the test starts a background reader thread and then pokes the pipe afterwards to unblock a reader that might still be waiting. This handshake is fragile and can hang or race if the program never opens the pipe. I want the test to be deterministic and free of threads. If the report is missing or unparsable, the test should fail cleanly rather than throw.
</reasoning_effort>

Right now the test creates the fifo and spawns a std::thread that calls fileText on it, which blocks in open until a writer shows up. Then it runs the program. Afterwards it opens the fifo for writing with O_NONBLOCK so a reader that is still waiting sees end-of-file, and then joins. This only works if the timing cooperates. If the program never opens the pipe, we depend on that unblock open succeeding. If it fails (ENXIO when no reader has opened yet), the reader thread can later block forever, and the join hangs the whole suite. nlohmann::json::parse on empty or partial text also throws, which aborts the test instead of reporting a failure.

I'd drop the thread entirely. Before running the program, I open the read end myself with O_RDONLY | O_NONBLOCK; that succeeds immediately even with no writer. The program's open for writing then finds a reader and never blocks. The report is far smaller than a pipe's buffer, so the writer can finish without anyone draining it. After the run I read in a loop until read returns 0 (writer closed) or an error, which covers EAGAIN if nothing was ever written. Then I close the fd. With this in place the <thread> include becomes unnecessary. I also fold the exit status check into a single EXPECT_EQ around runProgram.

For parsing I use the non-throwing overload, passing nullptr and false, and check is_object() before contains("eRms"). An empty or garbled report then gives a plain assertion failure that prints the piped text. The existing check that the path is still a fifo stays. The test still pins down that the program writes through a pipe, does not replace it with a regular file, and that the payload is a JSON object holding eRms.